Importing a large sheet takes much more memory and time than it should. Before it writes the file, the import runs the editor's check on a full copy of the document, and that copy includes every data line. The import should no longer duplicate the data for this check. It should still refuse any file the analysis would reject, and it should still write the fields exactly as they were imported.

Right now import_sheet builds an EditorDocument from the imported fields and copies it whole into `checked`. It runs ReadEditorData on that copy so the check's completion of empty fields never reaches the saved file, then saves the original `doc`. The copy exists only to keep those completions out of the output. It also duplicates doc.editor.data_lines, which is probably by far the largest part of a big sheet, and the check only reads those lines. The other work here shrinks the cell table for large sheets, so this duplicate should go too.

I'll keep the copy, because the fields still need protecting, but keep the lines out of it. I move data_lines out of `doc` before copying, move them into `checked`, and move them back into `doc` once the check returns. There is an early return when the check fails, but it comes after the lines are already back in `doc`, so that path is fine. If ReadEditorData throws, the lines are lost, but `doc` isn't used after that anyway. A test should import a sheet and confirm the written file matches a sheet imported without this change: empty fields stay empty and every data line is present. It should also confirm that a file the check refuses still returns 1.